The skin edit tests that rely on the clipboard do not really put text on it. The read-only balance test expects a paste of "999" to be refused, but it may pass even if nothing was ever pasted, because the clipboard may never have held "999". Nothing checks that a normal paste reaches a single-line field at all, or that a multi-line paste never lets a line break into it. The tests should place known text on the clipboard, confirm that it is there, and cover a plain paste and a multi-line paste into an editable field.

The test helper SetClipboardText opens the clipboard with a null owner, empties it, and hands over a CF_TEXT block. Once the clipboard is opened with no window, EmptyClipboard leaves it without an owner, and SetClipboardData then fails. So the helper can return without error while the clipboard holds nothing useful. In ReadOnlyBalanceRefusesEveryEditAndCtrlCStillCopies, every "paste is refused" check then passes by default: the field stays "200" because there was nothing to paste, not because the read-only guard worked. The later Ctrl+C check still means something, since it expects "200" to replace "999", but the first half of the test proves little.

The fix belongs in the helper. It should take an owner window, and the test fixture already has one in Form->GetHandle(). I prefer this to opening and closing the clipboard around each call site, because every caller needs the same owner and the same formats. I also want to publish CF_UNICODETEXT next to CF_TEXT. The native edit pastes the wide form. Windows can probably synthesise it from CF_TEXT, but I would rather not depend on that when a paste test is the thing under scrutiny. The test strings are ASCII, so widening each byte is enough, including the terminator, which means looping through index text.size() inclusive. The clipboard takes ownership of both blocks once they are set, so the helper frees neither.

To keep the read-only test from quietly going hollow again, I will assert right after the first set that ClipboardText() returns "999". That turns a failed clipboard write into a visible failure instead of a false pass. The second set, before the Ctrl+C check, needs only the new owner argument.

The Enter and Escape test checks that keystrokes never put a line break into the one-line field, but paste is another way in. I want to pin two cases. First, "45" pasted over a full selection with Ctrl+V (WM_CHAR 22) should leave exactly "45". That shows the paste path works through the skinned control and is not swallowed along with Enter and Escape. Second, "67\r\n89" sent as a WM_PASTE over a full selection should leave the text at "45". The expectation is that the native edit refuses multi-line text in one piece, so no fragment and no line break enters. If that assumption about the single-line edit proves wrong on some system, the test will show it, and I will have to rethink it rather than loosen it. Running the multi-line case after the plain one matters, since "45" staying in place is the evidence that the refusal was complete.

Nothing else in this file has to move. Every caller of SetClipboardText needs the owner argument, and ClipboardText stays as it is. I still need to check that the fixture's form has a live handle at these points, and probably that no other test file has its own copy of the old helper.